The sample reader is tied to the whole program configuration and to the pulse front end. It takes the full mutable `Settings` and a `FrontEnd`, and `readblock` both accumulates bias and conditions each block itself. Because of this the reader can't be built, tested or reused without the app settings and the pulses layer, and it can't be given a sample rate that differs from the nominal one. I want the reader to depend only on the input options it actually reads, to take them read-only, and to stop running front-end work, so that the caller decides when that work happens.

Right now every function in the sample reader that reads an option takes `Settings`. Several take it by non-const reference: `openfirstfile`, `readblock` and `nextlivefile`, even though nothing here writes to it. `readblock` also takes a `FrontEnd`. Before it shifts the overlap it calls `accumulatebias` on the departing samples, and after `decode` it calls `conditionblock`. The sample time of each block comes from `settings.sr`, and the clock helpers `readpcclock`, `secondticksync` and `compareclocks` also get the whole `Settings`. So this file includes the app settings header and the pulses front-end header. An acquisition-level module then depends on both the top-level configuration and the signal-processing layer above it.

The fix is to give the reader a narrow, const view of its inputs. That view holds the file name, `wavinput`, sample width and channel count, the block length fields used for the geometry, the nominal `sr`, `sleeptime`, and a nested clock configuration for the clock calls. There is one remaining reach into other settings: `settings.nb != 0` decides whether `samplepower` is shifted with the overlap. I'll turn that into a plain flag, `keeppower`, so the reader doesn't need to know about the noise blanker.

I considered having `readblock` take a callback for the front end, so the bias and conditioning stay in place. That keeps the coupling, only hidden. It's simpler to drop the front end from the reader and let the caller run `accumulatebias` before and `conditionblock` after. The header comment should spell out that order, so callers don't get it wrong.

There is an ordering subtlety. `accumulatebias` currently runs on the first n samples before they are moved, and `conditionblock` runs after decode. The move happens at the top of `readblock`, so a caller that calls bias just before `readblock` still sees the same samples. A caller that calls conditioning just after sees the decoded block, but `compareclocks`, and possibly the switch to the next live file, have already run by then. I need to confirm that neither of those touches the sample values. The sample rate also becomes a parameter. Time stamping and `compareclocks` use the caller's current `sr`, while the block geometry still uses the nominal `config.sr`. That way a corrected rate can be passed in without resizing anything.

Other code has to follow. Every caller of `openfirstfile`, `readblock` and `createsamplebuffer` must build the config from its settings, and callers of `readblock` must also pass `sr`. The clock functions must accept a `ClockConfig` and not `Settings`. `computeblockgeometry` must take the input config. The TAI sync already seems to be moving toward its own config, with the reading loop handed to the controlling code. Any place that previously relied on `readblock` running the front end must now call it explicitly, or the bias and blanking will silently stop. The header comment on `createsamplebuffer` should also say that a geometry which doesn't fit throws, and no longer point to validation.

Tests can now build an `InputConfig` without the app. They should cover several points. Decoding for each of the sample-width and channel combinations. The overlap shift, including `samplepower` moving only when `keeppower` is set. `bufstart` and `bufend` following the passed `sr` and not `config.sr`. A short final read leaving `blocksamples` at `got / framebytes`. And an integration test should confirm that the caller's front-end calls give the same conditioned output as before.